Other delay-based processors need the same cheap floor-to-index helper that the reverb keeps privately. They also need a way to read and write a delay ring's storage directly in tight per-sample loops. Today every access goes through masked lookups one sample at a time. The goal is to let inner loops run over plain memory when a span of positions does not wrap, while keeping correctness when it does.

The floorIndex helper sits next to the Reverb class, so it is only reachable from there. It truncates to int64_t and steps down by one when the truncated value exceeds the input, which avoids the library call the compiler emits for std::floor on the baseline instruction set. I'll move it into the shared header beside interpolateCubic so that any delay-line reader can use it. The reverb's own definition has to go at the same time to avoid a redefinition, and its uses probably still resolve through the include, but that needs a check.

DelayRing only offers at(), which masks every position. For loops over a span, I'd rather check once and then index the buffer raw. So I'm adding data(), slot() for the masked offset, and contiguous(first, last). contiguous() is true when last is not before first and slot(first) plus last - first stays within mask_. Callers still fall back to at() for spans that wrap.

Tests should pin down floorIndex on negatives, integers and fractions. They should also cover contiguous() at the exact wrap boundary, on a span ending at slot mask_, and with last < first.